When veskodb is pointed at a database that does not open, the engine's own Russian message is printed before the tool's report. The failure should be said once, in veskodb's own English words, so that output from a command-line tool stays clean and predictable for users and scripts.

Today the engine reports failures through its message channel, with texts meant for its windows and written in Russian. The same failure also comes back to veskodb as a result, and the commands already turn that result into their own line, such as "cannot open" for the database or for its inverted file. So a missing database gets said twice, once in Russian and once in English. Every engine failure already returns a result, so I can install a message handler in main that discards the engine's messages, instead of translating them or changing the engine. That keeps the engine's windowed behaviour untouched.

The test should run dump, format, terms and postings against an absent database. Each should exit 1, and the captured output should be exactly the tool's single line, with nothing before it. This probably needs the helper that captures stderr. Whether any engine message carries information not returned as a result still needs a look.